Pressing F1 while one of our message boxes is open should open the help on the message that box is telling, but today a box does not say which help page it belongs to. Every box should name the help on its own message: a problem, a problem with the system's reason attached, a refusal, each outcome of a generation run, and a message shown by its number. The keyword follows the message's number, for example "message-9006". This matters because a user who hits an error or refusal should get its explanation with one key, with the box still open.

The message catalogue builds a host::MessageBoxRequest for each kind of box: ProblemBox, RefusalBox, GenerationBox, and ShowMessage, which sends a box by its text id through whatever service SetMessageBoxService installed. The existing test checks title, text and style, such as the "Successful Completion" box with an Information icon that can be moved. The request can carry a helpKeyword, and the Qt service answers F1 only when that keyword is not empty and help has been set. The catalogue probably leaves the keyword empty, so F1 in a real box does nothing.

I set the keyword where the request is built, from the MessageId the box is about, in the form "message-<number>". I do not want the service to work out help from the text, because the text is translated and often longer than one message. The catalogue already knows which message it is showing. For a problem that has a std::error_code, the keyword still belongs to the message, not to the system's reason. That is why the permission_denied row expects "message-9034" for ComponentDirectoryNotCreated. For GenerationBox the keyword depends on the status: Refused, FilesFailed and Completed each point to a different message. The test builds a result that has both a refusal and a failed file, so that each status has to choose its own message and cannot fall back on whichever field happens to be filled. ShowMessage takes a plain std::uint16_t text id, and its keyword comes from that number.

On the Qt side, F1 has to ask for help without closing the box. If there is no keyword or no help, F1 asks for nothing. Those cases belong in the service's own tests, not here.

The catalogue test is a parameterized suite. Each row has a name, a function that builds the box, and the keyword it should carry. The rows are named through testing_support::ByRowName, with a PrintTo, so a failure names the kind of box. A Shown helper installs a MessageRecorder as the service, calls ShowMessage with MessageId::Error and ErrorStyle, resets the service to nullptr, and returns the first recorded box. A Result helper builds the GenerationResult, so this file also needs the outcome-messages header and the headers for std::function and std::ostream.